Two request-dialog tests that run against the local sandbox each carry the same dozen lines of setup. The setup fetches the test user's tokens, installs the sandbox host, client credentials and CA file, selects sandbox mode, and writes the VAT number, tokens, scope and date into the global settings. Any further sandbox-backed dialog test would have to copy that block a third time, and a small change in how a test authorises would then need the same edit in every copy. I want this setup in one place that each test calls, without changing what either test checks.

Both ObligationsDialogDrivesTheRealRequest and RefreshWhoseConnectionDiesKeepsTheHmrcCommands start by starting a Sandbox with --auto-grant. Each then takes sandbox.UserTokens() and asserts the refresh token is non-empty. Next it builds an orvane::InstallSettings from the sandbox host, client id, secret and CA file, and applies it with SetInstallation. It then calls SelectEnvironment(s, true) on GlobalSettings(). Finally it copies the settings path, VRN, access token, refresh token and scope into the settings and stamps AccessCodeDate with Today(). Only after that do the two tests diverge, setting BypassE19210 and, in the refresh test, zeroing AccessTokenTime.

I'll lift the shared block into a protected member of the RequestDialogTest fixture, next to Open, that takes the Sandbox by reference. I'm keeping the Sandbox construction and the Started() assertion in each test. The sandbox's lifetime belongs to the test, and a helper that owned it would have to hand it back anyway. I also leave BypassE19210 and AccessTokenTime in the tests, since they are per-test choices and not part of "authorised in sandbox mode".

The helper still needs the empty-refresh-token check, which is an ASSERT. In gtest a fatal assertion inside a helper returns only from that helper, so the helper has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with half-set settings. Returning a bool or the tokens would lose the sandbox.Log() message attached to the failure, or it would force each caller to check the result.

The one real knock-on is that the refresh test later compares the settings against tokens.accessToken and tokens.refreshToken. Those locals no longer exist once the helper owns them. I could return the Tokens from the helper, but a non-void helper can't use ASSERT. Instead, I'll copy s.AccessToken and s.RefreshToken into strings right after the helper runs and before the download. What the test wants to pin down is that the stored tokens are unchanged when the refresh's connection dies. Comparing against the values just before the action says exactly that, and it matches how the test already snapshots the settings file into fileBefore. The copies must be taken after authorising and before anything that could refresh, so I'll place them beside the other pre-action setup, ahead of SaveSettings.

The obligations test otherwise uses only s, which it still obtains from GlobalSettings() after the call. The helper writes to that same global, so the later BypassE19210 assignment and ClearRequests are unaffected. I should make sure the fixture's TearDown, or whatever resets installation and settings between tests, still runs as before. The helper only moves calls and adds no new state, so probably nothing there changes.

For verification, both tests should behave identically to before. The obligations test should still drive a real request, and the refresh test should still see the unreached message, unchanged tokens, an unchanged settings file and the expected token-request count. A temporary tweak that empties the refresh token would show that ASSERT_NO_FATAL_FAILURE stops each test with the sandbox log, rather than letting it run on.